The remote URL guard judges a host by its literal text, not by the name that will actually be looked up. A host written with non-ASCII characters that converts to a blocked name such as "localhost" can get past it. So can an IPv6 literal carrying a zone suffix like "fe80::1%eth0", which is not recognised as an address at all. Hosts that have no ASCII form are let through even though nobody can say where they lead.

The guard should decide on the name the lookup will use. It should refuse any host it cannot convert, and it should report that refusal as an invalid URL.

Today `IsBlockedRemoteHost` trims the raw host and lowercases it with `text::toLower`. It then checks for "localhost" or "localhost.", an IPv4 literal, or an IPv6 literal, unwrapping IPv4-mapped IPv6 first. `ValidateRemoteHTTPURL` parses with `url::Parse`, checks the scheme and that a host exists, and calls the same function on `parsed->host`. Both paths compare the text as written. The resolver later works on the ASCII lookup form of the name, so these two can disagree. A non-ASCII spelling that maps to "localhost" is one case. Another is "fe80::1%eth0": `url::ParseIPv6` probably rejects it because of the zone, so it falls through to `false`.

The fix is to put one conversion step in front of the decision. That step turns the trimmed host into its lookup name or returns an error. I split the existing checks into a private `blockedName` that works only on that ASCII name, lowercased with `text::asciiLower` because the name is ASCII by then. `IsBlockedRemoteHost` becomes the conversion followed by `blockedName`, and it treats a failed conversion as blocked. The reason is that a host the guard cannot translate is a host it cannot judge. In `ValidateRemoteHTTPURL` I want a more useful result than "not allowed" for that case. A conversion failure is really a malformed URL, so I pull the existing "is not a valid URL" formatting into a small lambda. Both the parse failure and the conversion failure then wrap their cause the same way.

For zones, I strip everything from the first '%' and parse the rest as IPv6, but only when the plain parse has already failed. The zone picks an interface and does not change which address is reached, so the address alone should decide. A zoned IPv4-mapped address then still goes through `mappedIPv4`. An empty zone like "fe80::1%" still parses the prefix. Text before the '%' that is not IPv6 stays unparsed and falls through as before.

For parsing, I switch `ValidateRemoteHTTPURL` from `url::Parse` to an internal remote-URL parser that returns the `url::Url` alongside the host. The host is probably extracted the way the request layer sees it, which matters more than reusing the generic parser. The fuzz target asserts that an accepted URL has an allowed host. It has to move to the same parser and read `parsed->url.scheme`, so that its check matches the guard's own.

Tests should cover these cases:
- "fe80::1%eth0" and a zoned "::1" are refused.
- A zoned IPv4-mapped loopback is refused.
- A non-ASCII host whose lookup form is "localhost" is refused.
- A host that cannot be converted makes `IsBlockedRemoteHost` return true.
- For that same unconvertible host, `ValidateRemoteHTTPURL` reports "is not a valid URL" with the cause's message.
- Ordinary public names and addresses still pass.